Dragging or clicking an adjustment slider in the editor can start an HDR re-merge and its modal waiting window while the mouse or key event that caused it is still being handled. With merges as slow as a real photo's, one gesture can then trigger extra merges. Each slider gesture should merge once, and the workflow screenshot script must still wait correctly for each re-run to finish.

Right now the panel's engineSettingsChanged and effectSettingsChanged signals reach IIEditingViewController over a direct connection. The re-run and its modal waiting window therefore start inside the input event that changed the slider. If the merge outlasts the slider's auto-repeat delay, the slider probably keeps stepping or treats the release late, and one gesture merges several times. I plan to make both connections queued, so the run starts only after the input event has been fully handled. A test with merges slowed to 700 ms through the counted merge hook should check that a track click near the end causes exactly one merge and no late steps. It should send the mouse events through the window so a modal window can hold them back.

That has a knock-on effect in the screenshot script. After a key click or mouse click, it waits for waitingWindowController() to be null. With a queued call, the window does not exist yet at that point, so the wait returns at once and the shot would be taken too early. I'm adding a small helper that first processes events so the queued re-run can start, then waits for its waiting window to close. I'll use it at every place that waits after a panel change.